When a round is removed after the user confirms the "results already entered" warning, the main window only recomputes the competition and redraws. The grid layout and the rounds menu stay stale. The warning path should update things just like a round change that needs no warning.

In WarnungFortsetzen, the WarnAufrufDurchgangEntfernen case runs ExecPipedAction(WettPtr). On success it calls WettbewerbNeuBerechnen and ReinitAndRedraw. The header now declares a private NachDurchgangAenderung, whose comment says it recomputes, lays out the grids and rebuilds the round menu after rounds were added or removed. The menu items for adding and removing rounds also go through DurchgangHinzufuegenEntfernenClick. So this case is the one place that does only half the work, and the round menu can list rounds that no longer exist.

I'll replace the two calls with a single NachDurchgangAenderung call, still inside the ExecPipedAction check. A failed action should change nothing. Separately, DurchgangEntfernen is being split so that DurchgangZumEntfernenWaehlen reports Keiner, Warnung or Sofort without asking. That lets the main window run its own warning dialog and come back here.

A test should remove the highest round with scores entered and confirm the warning. After that, the round menu entries and the grid columns should match the remaining rounds.